Burn's block path is the hot spot of the effect, and it still clips one sample and one channel at a time. Each call to the branchy scalar clipper stalls the vector work around it, so long runs cost far more than they should. Block processing should get faster, especially on CPUs with wider vector units, and it should still fall back cleanly where those units are missing. The output must stay bit-for-bit equal to calling `process` sample by sample. The clipped-sample count and all saved filter and smoothing states must also stay exactly as they are now.

Today `processRun` works through stretches of up to 64 samples in three passes. The first pass high-passes the input two lanes wide and updates the envelopes. It also computes per-sample gains, norms and ratios, and counts clipped samples with a scalar `fabs` test into an `int64`. The second pass raises the restoration powers four at a time. The third pass does everything else one sample at a time. It calls the scalar `clip` twice per channel, with the previous input kept in `inL`/`inR` and `midL`/`midR`. It runs the one-pole smoothing with two of four lanes zeroed, then the level, the band split, the 5 kHz low-pass and the 110 Hz high-pass as two separate filter sets, and finally the mix. The four scalar clip calls per sample, each with data-dependent branches, dominate the cost, and they break up everything around them.

My plan is to make the clipper branch-free. I'll add a four-lane form that computes every branch and then selects among them, using the same operations per lane so the bits match. Halving by multiplying by 0.5 is exact, so that substitution is safe. The clipper only needs the current and previous input, so I'll store each channel's high-passed signal and smoothed first-stage signal in arrays whose entry 0 is the sample before the stretch. The clip over a stretch then becomes one pass over gain, in[i+1] and in[i]. On CPUs that have it, the same kernel runs eight lanes wide with AVX. The choice is made once per run through a per-object flag, and the whole body is a template compiled twice so the wide path gets the right target attributes. I could vectorise only the scalar `clip` call sites, but that would leave the stretch structure in place and give little gain.

Once the clippers run over groups, other parts have to move with them. The level (makeup × norm × restore) and the clip count become vector work in the powers loop. The count accumulates as float lanes, which stay exact as whole numbers. Since `max` is used in place of `std::max`, I have to check that the operand order keeps the NaN behaviour the same. The smoothing must run between the two clip stages, in groups of four plus a scalar tail, so that its state never steps into the padding. The tone low-pass and the output high-pass can share one four-lane filter set if they run skewed by one sample: lanes 0 and 1 take sample i's low-pass and lanes 2 and 3 take sample i−1's high-pass. That makes the first and last ticks delicate, because each must keep the other pair's state. The mix then becomes a transpose plus vector stores.

There are several edge cases. I'll round the stretch up to a multiple of eight and fill the padding with zeros. That makes the drives zero, so the padded gains are zero and add nothing to the clip count. No lane should be zeroed by a move that valgrind can't run in the eight-lane build, so the unused lanes of the input high-pass and the smoothing will repeat lanes 0 and 1. At the end of each stretch, entry 0 of each history array takes entry m, and the saved `prevIn`/`prevMid` values come from those entries.

Outside this file, the header needs the new lane clipper, the run entry points, the availability query, the per-object flag and the templated private declarations. The CPU feature detection and the kernel attribute macros probably live in a shared dsp header, and other filters there may be getting wide paths too.

For tests, the existing check that `processRun` matches `process` through ramps and levels has to stay green on both paths. I'll also add a direct test of the four- and eight-lane clip runs against scalar `clip`, with and without a scale and with a driven gain. The inputs should sit on each side of every branch: both inputs past ±1, only one past, differences right around 1e-4, a zero difference, and sign crossings. Every comparison is for exact equality.